The randomized peer test's description of "the time is up" and of the sync deadline does not say which clock measures it. Readers cannot tell whether a slow machine could make a delivering peer miss the deadline. The comment should say that the time is the test's own held clock. It should also say that a peer that delivers never spends that time, however slowly the machine runs, while one that stalls or drips spends all of it.

The comment above RandomPeers says what each seed checks. The sync ends by its deadline, no request starts once the time is up, and the outcome matches what the peers gave. It never says what "time" means. A reader could take it as wall-clock time and worry that a loaded CI machine would let a delivering peer run past the deadline. That would turn the "delivered" outcomes into flaky failures. The tests probably run on testsupport::HeldClock, so naming it here settles the question where a reader meets it.

I am only changing the comment, so behaviour stays as it is. I still need to confirm that the fixture or HostileService really drives the sync from HeldClock. I also need to confirm that delivering peers leave it untouched while stalling and dripping peers advance it by the full amount. The sentence has to match that exactly. The seed-count note that follows stays as it is.